Kernel handles are still closed by hand in several places: the validator's per-group worker thread, the child-process runner's pipe, process and thread handles, and some tests. Each early return has to remember its own cleanup. Owning these handles should be automatic and easy to write, so that no exit path leaks a handle and the long owning-type spelling stops being repeated.

RunGroup heap-allocates a GroupJob and starts RunGroupThread on it. If CreateThread fails, it deletes the job and returns a failure. Otherwise it polls the thread every 100 ms, calling EndAfterHang when CallRunningMillis reports a call still running. At the end it closes the thread handle, copies the outcome out and deletes the job. The heap allocation buys nothing. The loop leaves only when the wait stops timing out, which for a live handle means the worker has finished, and the job is freed at that point either way. So the job can sit on the stack, the thread handle can be owned by an RAII wrapper, and the function can simply return job.outcome.

The project already builds its owning types on UniqueHandle with NullEmptyTraits. CloseHandle handles are null when absent, unlike CreateFile's, which have their own type. I'll add a short alias for them, plus a few sibling aliases, and switch the spelled-out uses in the stress runner and installer tests to it. RunChildProcess gets the same treatment: the write end is reset right after CreateProcessW so the read loop still sees the pipe close, and the process and thread handles are owned instead of closed by hand. While changing that signature, I'm also adding an option to send the child's stderr into the same pipe. Callers of RunChildProcess probably need a look. Tests should confirm that a group's outcome still comes back, and that repeated groups and child runs leave the process handle count flat.